Every test suite that needs the sample disc runs mkdata from scratch in its own temporary folder. That repeats the full generation for each suite or test that asks for it. Tests should get the same disc and install folders, with the same drive mapping and registry recording, without regenerating everything every time.

Right now this file has its own build_dir() helper, which reads KV_BINARY_DIR or falls back to /proc/self/exe. Its sample_disc shells out to mkdata with --map-drive D, writing into the TempDir. At least two other test files copy the same helper and command line. All of them pay for a full mkdata run.

I'm moving this into a shared kvtest::sample_disc in testutil. It writes one set under the build tree and stamps it with mkdata's size and mtime, so it is regenerated when mkdata is rebuilt. Because test processes run in parallel, a flock serialises access to the shared set. Each call copies that set into the caller's folders. After the copy, when extra flags are given, mkdata reruns with --only 00-layout and those flags to write the drive mapping and registry records, since the shared set is built without them. Here I just pass "--map-drive D" and keep the set_drive and setenv calls. The local build_dir goes away; its includes may now be unused and need a look. A test should check that a copied disc still gets mapped to D.